When vantro runs inside a screen-saver host's window (the window the host names in XSCREENSAVER_WINDOW), it shows the slideshow but plays no music, unlike the normal full-screen run. The hosted run should start the music along with the show, so it behaves like the usual screensaver.

THostedForm is the full-screen run that lives inside a window owned by a screen-saver program. It places itself over the host's window, follows its size and starts the slideshow from Start(). It has no exit rules, leaves the cursor alone and asks for no password, and it ends on a termination request or when the host window goes away. Its comments only ever mention the slideshow, and I think Start() only starts the show, so a hosted run is silent where the normal form plays music.

I want Start() to start the music as well as the show, and I want the class comment and the Start() comment to say so. The music should probably reuse whatever the normal full-screen form already uses rather than a separate path. It also has to stop when the form closes or the host window disappears, and I still need to check how that end path is handled. A test should pin down that calling Start() on a hosted form starts playback, and that closing the form stops it.